The module's shared search dialogs are currently private, parentless windows. Other module code cannot reach them by name, and they sit outside the hidden owner window that already holds the report windows. The wanted state is for the shared dialogs and the report windows to have one common owner, the module's hidden "Application" window, so they go with it. The dialogs should also be reachable by their names, F_PesquisaGlobal7 and F_PesquisaGlobal7Report, and those names should read as null when the dialogs do not exist.

Right now ModuleState holds the two dialogs as unique_ptr members with no parent widget. Nothing outside the class can refer to them. The owner window is only created in ensureApplication, so dialogs made at load time, when the host already has a QApplication, end up parentless. I'll make them namespace-level QPointer globals, defined in the implementation file, and create them with ownerWindow_ as parent. QPointer gives the "null outside their lifetime" guarantee even if Qt deletes them through the parent. Creating the owner window moves into createSharedDialogs, so start-up and first use both get it. ensureApplication then just calls createSharedDialogs, which returns early once the dialogs exist or while there is no global library.

Teardown needs care. release() must clear each name before deleting its object, so nothing sees a dangling name mid-destruction; a small helper can take the pointer into a unique_ptr and null the reference first. In the destructor, when no application is left, the owner window is leaked as before and the names are simply nulled rather than released. The class comments need updating to match. A test should check that after a report export, the "Application" window exists and is hidden, and that both dialogs and the report window have it as their parentWidget.